Amounts typed in the Turkish form ("1.234,56", "-12", "1,005") are validated twice, once by a general amount parser and once by the grid cell editor. The cell editor carries its own copy of the grammar, the only conversion to exact kuruş, and its own small digit helpers. The two copies can drift, so a value one accepts might be refused by the other, or round differently. One shared parser should handle the amount grammar. It should offer an exact whole-kuruş result that rounds the third decimal half away from zero and refuses anything beyond qint64. The cell editor should use that parser.

parseAmount trims the text and takes an optional sign. It allows at most one comma, allows only digits after the comma, and checks that dotted groups are sized 1–3 then exactly 3. It then builds "whole.fraction0" and hands it to QString::toDouble. The cell editor's parseCellAmount repeats that whole grammar character for character and then builds kuruş directly from the digits. It uses a pushDigit helper that refuses overflow, and it rounds up when the third decimal is 5 or more. Any fix to the grammar has to be made twice today.

I want the grammar in one place. I'll split out the validation into a splitAmount helper in an anonymous namespace. It returns the sign, the whole digits with the thousands dots removed, and the fraction digits. parseAmount keeps its double path on top of it. A new public parseAmountKurus builds the integer from the digits on top of the same helper. I keep the digit-based kuruş path rather than deriving it from parseAmount's double by multiplying by 100 and rounding. A binary double can sit just below a half like ,005 and round the wrong way, and it loses precision long before qint64 does. pushDigit moves beside it here. The cell editor's allDigits and pushDigit copies go away, since this file already has an allDigits that splitAmount uses.

Edge cases need care. The rounding increment must not run past the maximum, so a value at std::numeric_limits<qint64>::max() that would round up is refused. Negation happens after the magnitude is built, so "-1,005" gives -101, which is half away from zero. A lone "," is already refused, but ",5" with an empty whole is not. Wait — whole empty with a non-empty fraction passes the empty check, so ",5" is accepted and becomes 50. That matches the old cell behaviour. Only the fourth and later decimals are ignored beyond the rounding digit.

parseCellAmount becomes a thin wrapper. It returns the kuruş with no message, or 0 with invalidAmountMessage(text). The header needs a declaration that documents the rounding and the empty result. Tests should pin these down: "1,005" gives 101 and "-1,005" gives -101. "1.234,56" gives 123456. "1234.56" and "1.23,4" are refused. A value just past qint64 is refused. parseAmount's results stay unchanged for the same inputs.